When a table file lives on an overlay file system, such as a container whose image provides the file in a lower layer, readers can keep seeing stale contents. Once another process writes the file, the overlay copies it up. A reader that already had the file open and mapped goes on showing the old bytes, even after it looks at the file again. This applies to reads that ask for a refresh and to reads that skip one. Readers on overlays should see the file as it now is, and tables on ordinary file systems should behave and perform as they do today.

Today `table_refresh` calls `examine` to stat the path and compares the result with what the table remembers. Only when `st_dev` or `st_ino` differs does it treat the mapping as belonging to another file (`!same`) and unmap it. Otherwise it assumes the mapping shows the file's bytes as they are. It then reloads rows only if the mapping was damaged, the size shrank, the in-place write counter moved, or the mtime changed at equal size. That assumption holds for an ordinary file system, where every descriptor on an inode shares one page cache.

On an overlay it breaks. A write to a file that still sits in a lower layer copies it up into the upper layer, and the overlay keeps reporting the same device and inode numbers. Our descriptor and mapping still point at the lower file, so `same` stays true while the mapped bytes never change. The size and mtime in the fresh stat come through the overlay and do reflect the write, though. That gives me a usable signal.

I plan to detect the overlay once per open, inside `examine`, using `fstatfs` on the descriptor and comparing `f_type` with the overlay magic number. I keep the result as a flag on the table. In `table_refresh`, when the flag is set, the file exists, dev and ino match, and the size or mtime differs from what we recorded, I close the descriptor and call `examine` again. I treat this as a reopen: it counts as rewritten and forces an unmap, just as `!same` or `damaged` do.

The reopen should not return on every look. After it I clear the flag, on the reasoning that the newly opened descriptor probably refers to the copied-up file, and writes to that file show through the mapping. I considered reopening at every look for any overlay file, and also comparing mapped bytes with a fresh read. Both cost far more and would touch the common path on every platform, whereas the check I chose only fires on overlay files whose stat has changed.

There is a second gap. `table_lock_shared` returns early without any look when `refresh` is false and the rows are already loaded, so a layered table could serve stale rows indefinitely. For tables still flagged as layered I require `table_unchanged` in that fast path as well. Its look lasts `kLookNs`, which keeps the cost bounded. Several edge cases need care. The second `examine` can return 0 or -1 if the file vanished in between, and those fall through the existing `found` handling. It also refreshes `st`, so the rewritten comparison uses the new stat. The `rb_settle` path calls `examine` too, and it now sets the flag there as well. `close_fd` must leave the table in a state `examine` can reopen from, which still needs a look.

A test should mount an overlay whose lower layer holds a table, or skip when it cannot. It opens and maps the table in one process, appends or rewrites through another process so that the file is copied up, and then checks that a refreshing read sees the new rows. It should also check that a read with `refresh` false sees them after the look interval. A control run on a plain file system should show unchanged behaviour, with no reopen.